Now that an image reference records the image's length when it is taken, and a full shared buffer makes appends go on in a new buffer, the entry list falls behind. After entries are appended, its rows can no longer reach the new records. Once the buffer has moved, they stop counting as reading the live image. New rows and rewritten entries then lose their link to the records. The list should keep reading the current image after appends and still stay put while a save replaces it.

The rows keep the `ImageRef` they were bound to. `addRow` binds them only when the set is empty and has no bytes. `readsLiveImage` asks whether the rows' image shares bytes with `m_db.image.ref()`. With `ImageRef` now carrying `size`, `record` refuses any position at or past that length, so a record appended after binding is invisible to the rows. When `appendEntry` grows into a fresh buffer, the rows still point at the old one, so `readsLiveImage` probably turns false. `addRow` then keeps its own copies of the texts, and `entryRewritten` treats the rows as reading a replaced image.

I want a small helper, `followImage`, that rebinds the rows to the current ref whenever nothing has actually moved. I'll call it in `addRow` (after the first-bind check), in `entryRewritten` (after its position check) and at the top of `entriesGone`. These run on the window's thread, when no save is under way, so the rows' positions are still right. The guard is that the rows already hold bytes and the entry section start is unchanged. A different `entryStart` means a save moved records the rows have not been told about yet, and rebinding then would make them read the wrong records. That case is left to `entriesRelocated`. I won't rebind on every access or drop the size bound, because the bound keeps a reader on another thread from running past what it captured.

A test should bind rows, append enough entries to force a new buffer, then add a row for a new record and rewrite an entry. Both should read live bytes. A second test should check that a changed entry section start is not followed.